Moderators' acts are not reliably traceable today. Anyone can give any name with --moderator. Edits to the lists (delist, ban, unban, rehash) leave no record at all. Approve copies whatever file it is given, even an empty file or an HTML error page saved under the archive's name. Under sudo, the command can also publish a file the moderator could not read themselves.

What is wanted:
- Every decision and every list edit is recorded under the real invoker's name, with its time.
- No list changes unless its record is stored.
- An audit command lists those records.
- Approve refuses obviously broken uploads unless forced.
- Approve refuses a file the invoker may not read.

Today moderatorOf returns --moderator as given. Without it, the function tries getlogin_r, then SUDO_USER, then the name of the effective user. The recorded name is therefore whatever the caller types. The list-editing commands (delistMod, editBanned, rehashLists) each build a checked Catalogue and write the list with writeFileAtomicWithin. Nothing of that reaches the database. copyUpload reads approval.uploadFrom with readFile and writes it into uploads/ unchecked. It runs with the rights of the command's user, which under sudo is the service's user, not the moderator.

For identity, I resolve the invoker once. Under sudo I use SUDO_USER, because sudo sets that variable itself. Otherwise I use the login name of the real uid through getpwuid_r; the real uid, not the effective one, since the real uid names the person. If neither name passes personName, I fall back to "uid N". --moderator stays accepted only when it repeats that name; any other value is a UsageError that says which name will be used. I prefer that to dropping the option, because existing scripts that pass their own name keep working. I don't keep the old lookup order, because the --moderator override and getlogin_r are what make the recorded name choosable.

For the audit, the store needs an Act record (moderator, act, record, subject, detail), plus addAct and acts. Decision gains a subject, so an approval can record which entries it listed. listedEntries keeps a mod by name|author|map|file, without size and SHA-256, because rehash changes those. On delist, approvalOf looks back through the "approve" acts. It matches the list named in the detail, whether bare or as "listed in X" from the note, compares the four fields, and takes the latest match, or 0 when the entry was written by hand. Each list command now opens a Context and refuses through needStore when there is no database yet, so that no edit goes unrecorded. It then stages the edit in ListEdits and records it through recordListAct, which undoes the edits when addAct throws. Rehash records a single act naming every list it changed, and only when something changed. Decisions probably get their act inside Store::decide, which still needs a look. The command table must add delist, rehash, ban and unban to onDatabase, and add audit with --json.

For the upload, copyUpload opens the source with O_NONBLOCK and fstats it. Under sudo, a file whose owner is not SUDO_UID and that others may not read is refused, unless SUDO_UID is the real uid anyway. Without sudo the caller reads with their own rights, so there is nothing to check. readAllBounded then refuses anything that is not a regular file. The bytes go through uploadProblem against the listed file name. The --force option skips that content check, but not the ownership one. With --as, the file is already in uploads/. I read its head there, and if it cannot be opened I return, leaving the later measurement to explain why. The early return now depends on modListFiles rather than uploadFrom, so that case is covered too.

Edge cases:
- A forged SUDO_USER is reset by sudo, and without sudo it also lacks SUDO_UID, so the readability rule is skipped. The name, though, would still come from that forged variable.
- An empty zip archive (PK\5\6) must pass.
- Of a tar, only enough bytes to reach "ustar" make it recognisable; a tar cut short before that is refused.
- Extensions are matched regardless of case.
- The JSON output of audit writes "record" as null for 0.

Tests should pin down:
- Each upload kind row: taken, or refused with its sentence.
- Approve refusing an HTML page without --force and accepting it with --force.
- A mismatched --moderator giving a usage error.
- List commands refusing without a database.
- A failing addAct leaving the list file as it was.
- delist linking back to the approving submission even after a rehash changed the size.
- The audit --json shape.